Today espeak-ng speech plays straight to the desktop's sound server, apart from the race sound. Callouts then compete with the race audio on a second output. The program also cannot tell how long a phrase will take, so it has no way to bring speech to an end within a given time. Speech should play through the same race sound output, with its length known as soon as it starts, and a caller should be able to ask for it to finish within a set time.

At present EspeakSpeech starts one espeak-ng run per text from the event loop. It lets the program play the audio itself and takes the process exiting as the sign that speech is done. The only timer, m_limit, guards against a run that hangs. Since the audio never goes through our code, its duration is unknown until playback ends, and there is nothing to cut. I want espeak-ng to render the audio and hand it back, then play it through the SoundPlayer the window already uses. So find() and the constructor take a SoundPlayer&, and makeSpeech in setUpSound has to pass *m_sound through. The services comment now says "the race sound" where it said "the voice pool".

Once a run exits, rendered() hands the audio to the output. m_playing then waits out the known length before finish() calls done. endWithin(ms), the new SpeechEngine override that still needs adding to the interface, arms m_cut so cut() stops playback early. One trap is a late timer or process signal from an earlier say() firing after a new one has started, which could finish or cut the wrong text. m_said counts each say() so stale callbacks can be ignored. Tests should check that done is called exactly once per say(), including on a cut, a hang or a failed render, and that endWithin stops speech within the time it is given.